The lead time before a shutdown, restart or logoff is counted from the moment the program decides to announce it, not from when the user can actually see it. When the notification server is slow, or the fallback window has to be shown instead, the warning appears late and the user gets less time than the configured lead time. An action can even run before its warning is visible at all. The warning should stay up for its full intended time, counted from when it appears. Also, "5 Minuten später" should not make a visible warning vanish and come back when the new end still falls within the lead time.

Today TimedRun calls the announce handler and immediately considers the lead time running. From that moment step() will let the action expire at m_endMs, no matter when the announcement reaches the screen. postpone() always withdraws first, then moves the end and lets step() announce again, so a visible warning disappears and reappears. The cause is that the run cannot know when the announcement was really shown. I want the displaying side to tell it, through a new announcementShown(shownMs).

The run, not the caller, should own the correction. A caller that measured the delay could only call postpone(), which withdraws and re-announces. The caller also does not know how long this particular announcement was meant to be up. That is not always the configured lead. An action changed inside the lead time is announced with the end left where it is. So in announce() I record m_announcedLeadMs as the end minus the announce moment, and clear m_shown. When the shown report comes, the end moves to shownMs plus that lead if that is later. Then the timer is armed for what is left, clamped at zero. Only the first report counts. A report after stop() or with no announcement up is ignored. Until the report arrives, step() must not expire the run: it notes the look at the clock, stops the timer and returns, and the report wakes it. That also covers a warning that only shows after the end has passed. postpone() should withdraw only when the new end lies further away than the lead time. Otherwise the announcement stays, and the endMoved handler has to update the end it shows. I document that on the handler.

Elsewhere, the announcer probably needs to report the shown moment back and accept a new end. TMain should wire both. The scenario tests need a way to mark an announcement as shown late. In scenarios without such an event, the handler reports the announcement as shown at once. The tests should pin down a warning shown two seconds late in a 30-second run with a 60-second lead, which must end at 32. A warning shown after the original end must hold the action until then. The postpone scenario should keep the announcement up with no withdraw and re-announce.